Batch result files written by the stiffener check always use a decimal point. Users whose locale writes a decimal comma get a .tolmo file that looks different from what the program shows on screen and in reports, and their spreadsheets read it badly. Every number in the result line, including the profile designation, should use the locale's decimal separator.

There is a second fault. A row that fails before its check runs shows the recommended moment factors left over from the row before it. Those cells should say "n/a" unless the row typed its own factors.

Today BatchResultLine builds its 68 cells with a file-local pair of F overloads, which wrap common::FormatNumber, and with PatternText, GeneralNumberText and common::GeneralText. None of these is given a separator, so every number comes out with a point. ProfileCell builds strings such as "LW200x90x9.0x12.0x0.0" from PatternText in the same way. The formatting helpers in common already accept a decimal separator, and the plate report code passes the state's DecimalSeparator through them. So the batch writer is simply the one place that never threads a separator through.

My plan is to add a char separator parameter to the whole chain: WriteBatchResults, then BatchResultBytes, then BatchResultLine, and also ProfileCell. In the header these default to '.', so existing callers and tests keep their output. GeneralNumberText and PatternText get the same defaulted parameter. I could instead read a global locale inside the formatters, but an explicit parameter keeps the writer testable and matches how the report code does it. Inside BatchResultLine I replace the free F overloads with a lambda that captures sep. I also add a small G lambda for the float GeneralText cells, which keeps the long list of push_backs readable. The file-level F overloads then have no users and can go.

The moment factor bug comes from where the values live. The recommended Km1/Km2 values are written into the case by the check itself. When LoadBatchRow fails before evaluation, in.Km2Sniped, in.Km2Continuous and in.Km1Continuous still hold whatever the previous row left. The line currently prints them regardless. The fix is to print them when the row evaluated, or when the row supplies its own values (OwnValuesSniped or OwnValuesContinuous, picked by the sniped flag), and "n/a" otherwise. For a sniped stiffener, Km1 keeps its dash as before. The lk cell already depends on run.evaluated, so this follows the same pattern.

There are a few edge cases. Plain text cells such as "1.0"/"0.5" for plate fixation, "Yes"/"No", the dash and "n/a" are not numbers produced by the formatters, so they stay as they are. I will leave the plate fixation literal alone in this change, but it probably deserves a look, because it contains a decimal point. The patterns "0.0" and "#0.0" in ProfileCell have to carry the comma inside the designation. Numbers kept as singles must keep their single-precision digits, which PatternText already handles by kind. Callers of WriteBatchResults still need a look so they pass the state's separator instead of relying on the default.

Tests should pin both behaviours. For the separator, run the default panel with ',' and check specific cells by their header position: UF as "1,", fyp as "355,", fys as "355,00", E as "2,10E+5", gm as "1,15", and the profile as "LW200x90x9,0x12,0x0,0". The psd, se and Nsd cells should show commas too, and an integer-only cell such as 3000 and the final "Calc OK" should be unchanged. A small helper that splits a line on tabs makes these checks easy to read.

For the moment factors, write three rows. The first has own factors 20 and 10 and evaluates. The second uses recommended factors and fails (t 0), so cells 12 to 14 must all be "n/a". The third uses own factors 25 and 11 and fails, so it must still show "25.0" and "11.0", with "n/a" in cell 12 because lk is unknown.